AfxGetAppName only ever returns the name stored in this layer. When the window layer's application object has a name of its own, message-box titles and other callers don't get it. The window layer also can't tell whether a real interaction backend is installed or the console fallback is answering.

Right now AfxGetAppName takes AppNameLock and returns AppName().c_str(), which is the string set in this layer. The Qt interaction backend uses AfxGetAppName as the default title for message boxes, and the window layer's application object may carry the real name. I don't want this layer to depend on the window layer, so I'll let the window layer register a plain function pointer, SetAppNameSource. It lives in a std::atomic, so I can read it without the lock. AfxGetAppName asks the source first. If no source is set, or the source returns null, it falls back to the stored name under the lock as before. Passing nullptr unregisters the source.

I'm also adding HasInteraction, which reports whether Installed() holds a backend. Callers can then tell a real backend from the console one, since Interaction() never returns null.

Tests should cover three cases: the source's name wins, a null return falls back to the stored name, and HasInteraction follows SetInteraction.